The source formatting has drifted from the project's current formatter style, which allows longer lines. Re-run the formatter so every file matches it again. The formatting check should pass, and later diffs should not fill up with whitespace-only noise. Behaviour must stay exactly the same.

In TargetSpec::range_pair, the declaration of the four-entry std::array of optional start/end pointer pairs breaks its line before `pairs`. The initializer list is then indented deep under it. The formatter now allows wider lines, so it wants `pairs{` kept on the declaration line and the inner braces put on the following lines at a normal continuation indent. Other files that change with this one get the same kind of treatment. Some long string literals are split. Some call arguments are rewrapped. insert_after_matched's parameter list is repacked in both its header and its definition.

This is layout only. The pair order stays start/end block, then from/to block, start/end node, and from/to node. The first pair where both values are set still wins. So no new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing. Split string literals concatenate to the same text, so the expected messages do not change.